The guard that enforces a stored query's time budget reads a precise clock every few VM instructions while a stored query runs. It also reads it at the start and end of every step, including the program's own queries, which have no time budget at all. That costs a noticeable share of a long stored query and adds a little to every headword walk. The budget should still be enforced, but at a much lower cost, and at no cost to the program's own queries.

Today `OnProgress` runs every `kProgressInterval` (100) instructions and calls `GuardClock::now()`, a steady_clock. It adds the elapsed time to the run's `busy` total and compares the sum with `StoredQueryTimeBudget`. `BeginStep` stores a `stepStart` for every statement, and `EndStep` adds to `usage.busy` for every statement, whatever its origin. The comment above the interval admits the clock costs a few per cent of a long stored query. The per-step reads for Program-origin statements buy nothing, because only Store statements are ever checked.

I can't make the interval much longer. One instruction on a value near ValueLengthLimit can take up to a millisecond, so a longer interval would let a query overrun its budget by too much. What I can change is the cost of each clock read. I'll switch to a cheap millisecond-resolution clock, `CoarseNow()`, and store `busy` and `stepStart` as `std::chrono::milliseconds`. The budget is 500 ms, so millisecond granularity is plenty. `BeginStep` will still set `compiling`, then return early for non-Store statements without reading the clock. `EndStep` will add time only when `stepping` is set. The early return leaves `stepping` untouched, so it depends on `stepping` already being null between steps. `EndStep` clears it, but every path that begins a step should be checked to make sure it also ends one.

For tests, the million-headword walk with pauses and lookups must still finish without being cut short. The hostile-store tests should measure processor time as well as wall time, so that the "within a second" promise is about the work done. I'll reword the interval comment to match the new clock.